The rule for where a connection actually goes is written out twice today. When TRAWLFEED_CONNECT_TO is set, a fetch goes to its end point for that scheme (the second one for https when given), and otherwise to the address's own host and port. Both the fetcher and the part that reports the feed's host to the user decide this separately. On top of that, a feed location and a fetch hop are two shapes of the same http/https address, and every caller has to convert between them. I want one address shape and one place that decides the connection end point, so the report and the fetch cannot disagree.

Right now `FetchOnce` works out its own end point. It takes `connect_to_tls` when the hop is https and that setting is present, otherwise `connect_to`. If neither applies, it uses the hop's host and port, and it unbrackets the host on the spot. `SystemEnv::FeedHost` repeats the same ternary on a `FeedLocation` and joins host and port for display. `FetchFeed` copies a `FeedLocation` field by field into an `HttpHop`. The search-page code builds its own address text through `SearchPageAddress`. These are the same four fields (https, host, port, path) under different names, and the connect rule lives in two places that must stay identical for the user-facing message to be true.

I'm merging the address types into one `Url` that carries those four fields. `FeedUrlTemplate::Fill` can then hand its result straight to `HttpGetDocument`, and the fetch entry points, `SameAddress`, `OpenHopStream` and `SendRequest` all take `const Url&`. The Host line in `SendRequest` currently adds the port by hand when it isn't the scheme's own. That becomes the url's `HostAndPort()`, so the same formatting serves every caller. The separate `SearchPageAddress` test goes away with that helper, and its cases should probably be covered wherever the url's own text form is tested.

For the connect rule, I'm adding a public `ConnectTargetOf(url, options)` that returns a `ConnectTarget`. I considered leaving the logic in `FetchOnce` and having `FeedHost` build a fake hop and peek at it, but that still leaves the choice private to the fetcher. The function should return the host exactly as written, brackets and all. `FeedHost` displays the host that way, and `FetchOnce` already unbrackets only when it opens the socket, so the unbracketing stays at the call to `OpenHopStream`. The display and the connection then share one decision and differ only in presentation.

There are edge cases to keep exact. `connect_to_tls` overrides only for https urls. A plain url with both settings present still goes to `connect_to`. An https url with only `connect_to` set goes there too. When nothing is set, the url's own port is used, including non-default ports like 8080. An IPv6 host such as `[::1]` must come back bracketed.

The test file mostly just swaps `HttpHop{...}` for `Url{...}` in the existing cases: parsed-answer address, non-default Host port, https first hop, certificate refusal and POST. Their expectations don't change. The new test walks `ConnectTargetOf` through three states. With empty options, a bracketed plain url and an https url each yield their own authority. With only `connect_to` set, both yield it. With `connect_to_tls` added, the plain url keeps `connect_to` and the https url switches. That pins down both the scheme split and the kept brackets.

Elsewhere, the header declaration needs a comment stating the rule. `FeedHost` shrinks to a single call, and `FetchFeed` loses its conversion. Any other caller of `HttpHop` or `FeedLocation` still needs a look so it moves to the single type.